The view-display regeneration test still borrows a test viewport's display handle and plugs it into the layout's viewport component. Layout viewports are moving to owning their own display handles, and the base viewport class now needs its construction arguments supplied. The test should follow that model: a zoom that leaves the logic grid must regenerate and draw model space into the display the layout itself shows, with the same 200 by 100 pixel, one-unit-per-pixel starting view as before. It should still check the drawn entity, the new device-to-logic scale and the single regeneration.

Today `RegenerationFollowsTheZoomOnlyWhenRegenerateOnCloseIsSet` stores the current viewport's layout id in the fixture's `TestLayoutViewport`. It then calls `SetDisplayHandle` on the layout's viewport component so that component draws into the test viewport's display. The assertions read `viewport.DisplayHandle()` and `viewport.view`. That setup assumes any display handle can be grafted onto a layout. The companion Regen fixture is dropping the same grafting in favour of the component creating its own handle, so this test should stop depending on it too. `TestLayoutViewport` also relies on a default `KyLayoutViewport` constructor. I give it an explicit one that passes nulls and `KcDbObjectId::kNull`, which it probably needs now that the base takes those arguments.

Rather than keep the fake viewport and find another way to attach it, I take the viewport the layout actually shows. I get the component for the id from `makeCurrentViewport` and `dynamic_cast` it to `KyLayoutViewport`, then hand it to `imp` through `SetLayoutViewport`. The test then exercises the real path from the record to the layout's display. The fixture's `TestLayoutViewport` stays for the other tests in this suite that still use it.

The old test got its starting view from the fixture's viewport. With the layout's own view I have to set it up myself. I reach the `KyViewData` behind the shown handle, call `setViewSize(200, 100)` and zoom to the window from (-100,-50) to (100,50). That gives 200 by 100 pixels at one unit per pixel about the origin, as the comment says. The expected scale `1073741824.0 / (32.0 * 2e11)` only holds from that start. Both the cast and the handle could come back null if the component is not a `KyLayoutViewport` or has no display yet. I guard each with `ASSERT_NE`, so a setup failure stops the test early instead of crashing it.

The test should still pin down the same things, read from the layout's own display and view. The probe is the only entity seen. `storedEntityIds` on the shown handle holds exactly the probe's old id. The `GetMatDToL` entry matches the new scale within a relative 1e-12. `RegenInstanceCalls` has one entry for model space, and `IsNeedRegen` ends false. That checks the drawing really lands in the display the layout owns.